A few lines in the sweep-axis and shard parsing code run past the project's formatter column limit, or put a long return on the same line as its if. The rest of the tree is being reformatted to match the shared clang-format style, and this file should conform too. Then the format check passes and later edits do not carry unrelated whitespace churn. Behaviour and error messages must not change.

In parse_axis, the range branch tests three number() conversions in one condition, and the third one overflows the line limit. The loop that calls params::check_value on each axis value returns its ParseError on the same line as the if, and that line is also too long. In parse_shard, the early return for a missing slash ("--shard ... is not K/N") has the same problem. Nothing here is a logic fault; these are just the lines the formatter would rewrite. Other files are being run through the same style at the same time: include order, string concatenation wrapping and brace placement all shift there.

I only re-wrap. The range condition breaks so the second and third number() calls each sit on their own continuation line, and the two single-statement ifs move their return onto the next line without braces, which is what the formatter produces. I keep the short-circuit order, the substr bounds, the comparisons (step must be greater than 0.0, to must not be less than from) and every message string exactly as they are. A test is not really needed beyond the existing parse tests still passing byte-for-byte on their error text. The useful check is that running the formatter over the file leaves it unchanged.